When a table cell uses a cell template such as {{yes|...}}, {{no}} or {{n/a|...}}, the raw-page preparation rewrites the cell but does not update its count of masked bytes. Afterwards, restoring the masks no longer matches what is left in the text. Nested templates inside the cell make this worse. The count should stay exact after such expansions.

Right now `expand_cell_template` builds the replacement in `raw->out`: the rule's attrs, then " | ", then the template's text. It records this as an edit over `range->start`..`range->end`, but `raw->masked` is left alone. The span being replaced can hold masked bar or bang bytes, for example from a nested {{x|y}} or the template's own pipes. Those bytes disappear with the template. Only the ones carried inside the kept text survive. So the counter ends up too high, and the later restoration works from a wrong total.

My fix is to adjust the count locally, at the point of the edit. I count the `bar` and `mask_bang` bytes in the span being replaced and subtract them. Then I count the same bytes in the kept text slice and add them back. `wt_scan_count_byte` does this cheaply. Recounting the whole buffer after each edit would also work, but it costs more and hides where the drift comes from.

The test should put several cell templates in one table: one with a nested template, one with no arguments, and one with several arguments. It should check that the number of mask bytes in the prepared text equals `raw.masked`, and that the "table-yes" attrs are followed by the cell text.